The function key bar's keys keep the enabled or dimmed look they had when last drawn. When a command becomes enabled or disabled, for example after a selection changes, the menus update but the keys do not. They stay stale until the modifier plane changes or the bar is redrawn. The keys should follow the command status the way the menus do.

Today CheckTextFunctionBar redraws only when the modifier plane changes. The enabled state comes from GetMenuCommand and is read only inside DrawButton, so nothing notices when a command's status flips. The menus rely on LCommander::sUpdateCommandStatus. That flag is probably cleared once the menus take the request, which may happen before the next 6-tick poll. So CheckFunctionKey has to note it on every turn, ahead of the throttle, and record it as a stale flag on the bar. When the plane is unchanged and the flag is set, I want to query each key's status and redraw only the keys whose look differs from the last draw. Redrawing everything on every status change would cause flicker.

That needs a per-key record of how each key was drawn: plain (no command), dimmed, or enabled. DrawButton fills this record. Plain keys are skipped, and the query runs inside LMenuBar::StStatusPass. Asking the target may focus its own view, so DrawButton has to fetch the label and status before FocusDraw, not after. A plane change redraws every key and clears the flag. A test should toggle a command's enablement without changing modifiers, then check that the key redraws, that plain keys are left alone, and that unchanged keys are not redrawn.